The source does not match what the project's formatter produces. Trailing comments sit two spaces after the code, and one over-long line is left unbroken. The code should read as the formatter writes it, so that format checks pass and later diffs show only real edits.

Today the `IPCSocket` error-code constants carry trailing comments two spaces after the code, hand-aligned into a column. The `AddressInUseError` line, with its long remark about a live listener or a stale socket, runs past the column limit. The formatter as now set up wants one space before a trailing comment and aligns consecutive ones itself. For the over-long line it moves the value 105 onto its own continuation line. The test sources have the same habit: comments after `code`, `EXPECT_EQ` and `Close` calls, plus a long `EXPECT_NE` stream chain. They need the same pass.

I could reword that comment so the line fits and avoid the awkward break. But I'd rather take the formatter's output as it stands, so that running it again changes nothing. The comment text can be tidied separately later. Nothing here changes behaviour. The values 100, 102, 103, 105, 106 and 120, and `MaxMessageLength`, stay as they are. The test to rely on is the format check reporting a clean tree, plus the existing suite building and passing unchanged.